Pressing F1 in the main window always opens the general help page, whatever editor the user is working in. F1 should open the help page for the active editor: channel information, channel edit, options, key settings, scan information, embedded message or tune. It should fall back to the general page otherwise.

The shell is assembled from StandardShellParts(), which fills `parts.editors` with a factory and commit hook for each EditorWindow kind. Nothing ties a kind to a help page, so F1 cannot choose a page by context. Editor kinds are already registered in ShellParts, so I keep the help mapping there as a map from EditorWindow to a page name. MDIFormMain then looks up the active subwindow's kind in its `open_` entries. I prefer this to giving each editor widget its own help hook: the editor forms stay unaware of help, and each page name sits next to its editor's registration.

In StandardShellParts I fill the map for the seven editors. The scan page lives in a subfolder as "Scan/Scan.htm", and "chEdit.htm" uses mixed case, so those names must be exact. If no subwindow is active, or the active kind has no entry, the lookup returns "general.htm". A test should check each mapped kind and both fallback cases. The F1 handler probably still needs to be pointed at the new lookup.